The directory pane talks to the frame and to the other panes through one generic message call. Every request is a numbered message whose parameters are loosely typed values, and whose answer is a loosely typed value. Queue entries arrive as string lists that get counted and parsed by position, with flag bits checked as bare hex numbers. Mistakes slip through quietly: a short list is answered with 0, and a mistyped parameter becomes a default. I want the pane to be driven by named, typed calls with structured queue entries, so the compiler catches misuse and the behaviour stays the same.

Right now CDirectoryView implements IFramePane and funnels every request through OnFrameMessage, a switch over tormise::msg ids. Each case unpacks message.w and message.l by hand. The upload case checks the field count, calls connectWhenNeeded with fields[5] and starts an upload. downloadEntry and siteToSiteEntry refuse lists shorter than 6 or 7 fields, and read the folder bit as flagsOf(fields[4]) & 0x10. flagsOf quietly turns unparsable text into 0. followTransfer decodes upload and download from raw bit pairs (0x04|0x01, 0x02|0x40). The pane's own outgoing traffic goes the same way: the log hook asks the router for kPaneColour and then sends kLogLine, the transfer button sends kRunQueue, and the folder-changed hook sends a message to itself to toggle the total-space column.

The cause is the untyped channel. The pane cannot know the shape of what arrives, so every handler carries guards and conversions that the compiler cannot check. Callers pay the same cost on their side. Keeping the switch and wrapping it in helpers would hide the problem without removing it. The tests already describe a directory pane interface with named virtuals, and a QueueEntry with fields, flag constants and isUpload/isDownload helpers. So I'll make CDirectoryView derive from IDirectoryPane and give each former case its own method. I'll use the router's named calls (LogLine, PaneColourOf, RunQueue, OppositeSiteName, ConnectOpposite) for outgoing traffic.

The handlers should behave exactly as before. IsConnected still requires remote mode and a connected remote list. ConnectSite still ignores an empty name. Refresh still treats 1 as the remote side and anything else as local. SetCaptionGrey picks the inactive colours when grey, otherwise the active ones. ResetCounters maps to ResetPromptAnswers. In DownloadEntry the folder flag is suppressed when the destination is the opposite site. SiteToSiteEntry keeps the case-insensitive "differs" check, which also counts an empty name as different: it connects this side to entry.site and asks the router to connect the opposite pane to entry.secondSite. RefreshAfterTransfer keeps the rule that the target is the path itself unless it is an uploaded file, or a downloaded item without the folder flag. The "folder that did not come down" fallback stays as it is. The total-space toggle becomes a private showTotalSpaceColumn called directly from the hook.

Some edge cases change shape. The field-count guards go away, because a QueueEntry always has its fields, so the "return 0 on a short list" paths no longer exist. That is now the job of whoever builds the entry. The old kSwitchToRemote case also accepted values other than 0 or 1 to merely re-lay out the buttons, and 0 to switch to local. The interface only asks for SwitchToRemote, so I need to check whether any caller relied on the other two forms. The old kResetCountersIfConnected and kMenuCommand routes now have to be dispatched by the router. OnQuickConnectCommand already exists with a matching signature and probably just gains the override. UploadEntry's mark parameter goes unused here, as the message's second value did before.

Beyond this file, the header swaps the base class and declares the overrides; IsRemoteMode moves into that set. The router has to call these methods instead of Send. The frame-side test fixture loses its Send forwarding and holds a FrameRouter directly. Any other pane or caller still using msg ids for directory panes needs to be updated.

Tests should pin down that routing reaches the right method with the right arguments. The routing tests' journal, which records each call under its old message number with w and l as the messages carried them, gives that view directly. They should also cover the queue recorder seeing kRunQueue when the transfer button queues something, and the log line carrying the pane colour ORed into the flags. For RefreshAfterTransfer, I want cases for an uploaded file versus an uploaded folder, and a download with and without the folder flag. For SiteToSiteEntry, I want to check that a site already open on either side is not reconnected.